When the updater is closed while it is still asking the server for download choices, the server calls end without any answer. The download-choices client only looks at the text of each reply. It cannot tell a call that failed or was cancelled from a server that answered with an empty or odd body, so the failure is probably reported as a bad JSON answer instead of its real cause. All three server queries (product line from scan, download choices, artifact links) should treat a failed call as a failure and report why it failed.

Today getProductLineIdFromComponentScannerXML, readDownloadChoicesFromServer and resolvePlatformArtifactLinks each call restClient_ (postXmlFile or get) and keep only .body. They log that body as the JSON response and pass the string to jsonAnswer along with a context name, the URL, the logger and an ok flag. Whatever else the REST response carries about how the call ended is dropped before jsonAnswer runs, so jsonAnswer can only judge the text.

That matters more now because the HTTP layer changes. HttpExchange::run will end a call with OperationCanceledError and an explanatory message when the application's exit ends its event loop before any answer comes. It states plainly that an empty answer must not pass for a success. That only helps if the callers look at the outcome. If this client keeps passing only the body, a cancelled call still looks like an empty server reply and gets parsed as one.

So each call site keeps the whole RESTResponse and hands it to jsonAnswer. The logging still prints response.body, so the log lines stay the same apart from line wrapping. I could check the error at each of the three sites before calling jsonAnswer. But that repeats the same test three times, and jsonAnswer is already where "is this a usable answer" is decided and where ok gets set. jsonAnswer's signature and body have to change to take the response, first check whether the call failed, and log that reason. Where it is declared, and whether anything else calls it with a plain string, still needs a look. The early returns on !ok stay as they are: an empty QString or an empty list.

A few cases need care. A failed call might still carry a body, such as an error page. It should still count as a failure, not be parsed. A successful call with an empty body should keep behaving as it does now. Tests should check that jsonAnswer, given a response marked OperationCanceledError with an empty body, sets ok to false and logs the cancellation message rather than a parse error. A normal successful JSON response should parse exactly as before. A fake restClient_ returning a cancelled response should make each of the three methods return its empty result.